Two latency benchmarks each open a raw pair of Mosquitto clients, one subscriber and one publisher, and each repeats the same setup and teardown by hand: MQTT v5, TCP_NODELAY, connect to 127.0.0.1, start the network loops, then disconnect, stop and destroy. The copies already differ in how they handle a failed connect and in when the loops are stopped. The raw client pair should be set up and torn down in exactly one place, so both benchmarks behave the same and new benchmarks can reuse it.

In this file, `RawRoundTrip` builds its own two clients in the constructor. It creates `sub` with `this` as userdata and `pub` without userdata. It sets the protocol version and TCP_NODELAY on both and connects both. Only if both connects succeed does it start both loops and set `started`. It then subscribes to "raw/latency" and waits up to ten seconds for the subscribe callback. The destructor disconnects and stops the loops only when `started` is set, then destroys both handles. The sibling `RawLoop` in the other benchmark does the same work a little differently. It starts the loops even when a connect failed, and it always disconnects and stops in its destructor. These two copies have already drifted apart, and that drift is what I want to get rid of.

I'll move the pair into one small shared header and type that owns the two handles. It will do the common option setup, have a `start(port)` that connects both clients and starts both loops only on success, and tear everything down in its own destructor. The constructor takes the userdata pointer and a flag. Each benchmark still registers its own callbacks on `clients.sub` before calling `start`, because the callbacks are the part that really differs between the two. I'm not pushing the callbacks into the helper through virtual hooks. They are captureless lambdas that cast the userdata back to the owner, and that pattern already works.

The subtle point is lifetime. Today the explicit destructor body stops the loop threads before any member is destroyed, so the mutex, condition variable and counters outlive the callbacks. Once teardown moves into a member object, that guarantee depends on declaration order. Members are destroyed in reverse order, so the client member has to be declared last. Then its destructor runs first and the loop threads are joined before `m`, `cv`, `count` and `at` go away. I'll say so in a comment next to the member, since reordering it later would bring back a use-after-destroy race in the callbacks.

Edge cases to keep: if either connect fails, `start` returns false, no loops run, and the constructor returns without subscribing. `ready()` then stays false because `subscribed` never flips. Teardown after a failed start must only destroy the handles, never disconnect or stop loops that were not started. That matches the current `started` guard here and fixes the unconditional path in `RawLoop`, whose `ok()` will read the helper's `started` flag. The `<atomic>` include looks unused in both files, so I'll drop it.

The other benchmark changes together with this one, and the new header has to sit where both targets can include it. I should check how `mosquitto_lib_init` and cleanup are handled around these clients, since the helper assumes the library is already initialised.

For testing, the round trip should still report a non-negative latency against a running broker. Pointing it at a port with no broker should make `ready()` false and let the object be destroyed promptly, without hanging in a loop stop. Destroying the benchmark while messages are still arriving should run cleanly under a thread sanitizer.